The "Prepare Structure" benchmark on the 12 x 12 bay, 20-story frame only times a bare model, with floors and no loads. A real user's model carries dead and live loads on every beam and every floor, plus wind at the nodes of one face. Preparation also has to move the beams' loads onto the grillage bars that replace the beams under the floors. That cost is never measured today. The benchmark should time the loaded case at 144, 288 and 576 floors and keep one bare run at 576 for comparison. It should report wall-clock and whole-process CPU time.

Right now PreparaEstrutura resets the workspace and analysis state and builds the model with Modelo for 1, 2 or 4 stories of floors. It then times ::PreparaEstrutura once per run. The benchmark takes a single argument, so every case is a bare structure. The step that carries beam loads onto the grillage bars under the floors never gets any work, and a slowdown there that grows faster than the number of floors would go unnoticed.

I am adding a second benchmark argument for loaded versus bare. When it is nonzero, I apply the user's loads to ListaModelo through a helper in the bench support code, CargasUtilizador. That helper adds dead and live loads on the beams and floors and wind on one face. Adding entries to the list probably leaves FimListaModelo pointing at the old last element, so I recompute it with FimDaLista straight after loading. Otherwise preparation would stop early or read past the end. I will check that no other state is cached from the list before loading.

Loaded runs go at 1, 2 and 4 stories so the growth with floor count can be read directly. A single bare run at 4 stories is enough to show how much the loads add, so I skip bare runs at 1 and 2. Preparation may use more than one thread, and the default CPU time would count only the main thread. So I add MeasureProcessCPUTime and UseRealTime, keeping kSecond units and one iteration. The benchmark should still skip with an error if preparation fails. On a loaded model, that check also confirms the load transfer does not break preparation.